The handler's error dialog and mail members are still missing: ChangeEmailSettings, TransmitMail, URL and setting URL all refuse with error 445. Users need the interactive error dialog, e-mail settings and report delivery to actually work when the interface is enabled.

Today the handler tests assume no dialog exists. One test turns UseInterface on and expects HandleError to return 0, write the journal entries "before" and "after", and create the error log, on the premise that no dialog can be shown. Another test pins the 445 refusal of the later-work members. Once the error dialog and the e-mail settings dialog are real, both assumptions fail. With a graphical application running, turning the interface on would now put up a modal dialog that waits for a user, so that test would hang instead of completing.

I drop that test rather than stub the dialog inside it. Modal behaviour gets its own dialog tests, which close the window from a timer so nothing can hang. The interface-slot test switches UseInterface to false for the same reason. The 445 checks give way to real URL round-trips and to TransmitMail copying the text to the clipboard when delivery is declined.